The recording test window answers like a text control and a progress bar, but not like a combo-box list. Code that fills a drop-down (adding, inserting and clearing entries, then asking the count) cannot be tested with it today. The test double should keep list entries in the order given and record the text each list message carries.

Right now CRecordingWnd::WindowProc records every message, but it copies the string pointed to by lParam only for WM_SETTEXT. It keeps text, progress range, position and step, and nothing about list entries. So a CB_ADDSTRING or CB_INSERTSTRING arrives with a pointer that goes stale once the caller's string is gone, and CB_GETCOUNT answers nothing useful. I'll treat CB_ADDSTRING and CB_INSERTSTRING as text-carrying messages too, so the string is copied into RecordedMessage::text at the moment it arrives. Then I'll keep an items_ vector under the same mutex_ and expose it through Items() for any thread.

CB_ADDSTRING appends and returns the new index. I deliberately don't sort, since that would only copy the CBS_SORT style and tests want a predictable order. CB_INSERTSTRING inserts at wParam, and any wParam past the end, including the (WPARAM)-1 "append" value, lands at the end. It returns the index where the entry went. CB_RESETCONTENT clears the list and CB_GETCOUNT returns the size. The header comments need updating to match. A test should add "G:", insert "E:" at 0, check the order and count, check that the recorded text was copied, and check that reset leaves the list empty.